The program always starts with the built-in interface language. It ignores the LanguageFile entry in the Settings section of the ini file and the language files in the Languages folder next to the executable. Users who picked another language, or whose system locale matches one of the shipped translations, should get that language at start-up, before the captions are translated.

Start-up runs a named sequence of steps from programSteps. There is a step that restores the program section settings (word wrap, the Xpdf or PDFium engine), and then a "captions" step that calls translateCaptions. Nothing before translateCaptions chooses or loads a language. So translation can only use whatever default is already in place. I'll add a "language" step just before "captions". It calls LanguageChoice::InitLanguage with four things: the LanguageFile value read from Settings, the Languages folder under the program's absolute path, LanguageChoice::userInterfaceLocale(), and a pointer to an error string. That keeps the choice in one helper instead of spreading ini and file probing into the form.

If InitLanguage returns false, the step throws std::runtime_error carrying the error text. That fits how the other steps report failure, though I still need to check that the step runner catches and shows it. A missing Languages folder is not an error, since InitLanguage returns true. An empty setting falls back to the LanguageCodes.csv table. A setting that names a missing file, such as "English.lang.txt", does not fall back to the table. Tests should pin down the step order relative to "captions" and the folder path built from the program location.